The dialog source files each keep their helpers (Fields, Checks, length limits and small helper functions) in an unnamed namespace under the same generic names. When several of these files are compiled into one translation unit, as a combined or unity-style build probably does, those names clash and the build fails or picks the wrong definitions. Each dialog's private helpers should stay distinct from every other dialog's, even in a combined build. Dialog behaviour, field limits and validation messages must not change. This matters so the project builds reliably however its sources are grouped.

The System General Information dialog defines its screen description in an unnamed namespace: a `using screen::Codec` and `using screen::PrivateOid`, the `Fields` table, the `Checks` array (including the "Max length of location is 62!" check), and constants such as `MaxSystemTextLength`, `MaxVendorInformationLength` and `FieldCharacters`. The constructor uses them unqualified to limit typing, size fields and build the `FieldScreen`. The other dialogs follow the same pattern with the same names (`Fields`, `Checks`, or just one of them) plus their own constants and helpers like `NewRadio`, `Number` and `UplinkStatusOid`.

An unnamed namespace only isolates names per translation unit. If the sources are concatenated into a single unit, probably for a unity build, all those unnamed namespaces merge into one, and the repeated `Fields` and `Checks` become redefinitions. The cause is the shared generic naming, not any single file.

I could rename each symbol with a dialog prefix, but that touches every definition and makes the tables noisier, and still leaves the `using` declarations leaking into one scope. Turning off combined builds for these files is another option, but it hides the problem and loses the build speed. Giving each file its own named namespace, here `system_general_info`, keeps the definitions untouched, keeps the `using` declarations scoped to this dialog, and only needs the call sites in the constructor qualified. The other dialog files get the same treatment with their own namespace names. One trade-off is linkage: the const arrays and constexpr values keep internal linkage, but any non-inline helper functions in these namespaces become externally visible. That is acceptable as long as every namespace name is unique across the project, which still needs a check. Any other file that still uses an unnamed namespace with the same generic names also needs a look.

Behaviour should be identical. The limits passed to `LimitTyping`, `setMaxLength` and `FitWidth`, and the `Fields`/`Checks` handed to `FieldScreen`, are the same objects, just qualified. A test should compile these dialogs together in one unit without clashes, and confirm the dialog still enforces its length limits and reports the location-length error only when the field has changed.